Today CreateProcessW never starts anything. Every program, a host tool included, is only recorded and looks like a process that has already ended with exit code 0. Ported code that launches helper programs therefore never does its work, and it cannot see the real outcome. Host programs, meaning a Windows path or a name found on the host's PATH, should really run. They should get proper arguments, not go through a shell, and start in the requested current folder. The right errors should come back, and the real exit code should be reported. Windows' own programs such as explorer.exe should still be recorded for tests.

Right now CreateProcessW checks its parameters through ProgramError. It records the call and hands back handles that are already signalled, with exit code 0 unless a test asked for a running process or a failure. The header comment says plainly that nothing runs on the host. Tests rely on that model, so I keep it for Windows' own programs. Those are a bare name with no folder that ends in ".exe" or ".com", like explorer.exe. Everything else that names a host program gets spawned for real, and every start is still recorded either way.

For a host program I split the command line into arguments the way the C runtime does and exec it directly, never through a shell, so quoting stays predictable. The current folder the caller gives is honoured, and a folder that doesn't exist gives ERROR_DIRECTORY. A missing program maps to ERROR_FILE_NOT_FOUND and one that may not run maps to ERROR_ACCESS_DENIED. IDLE_PRIORITY_CLASS and BELOW_NORMAL_PRIORITY_CLASS lower the child's priority through getpriority/setpriority. Handles are never inherited, so every platform descriptor has to be close-on-exec. That probably needs a look across the other files that open descriptors. ProgramError now hands the program name out so I can classify it.

To signal the handle when the child ends I use a detached reaper thread per child that blocks in waitpid, retrying on EINTR. It then sets ended and exit_code under SignalChange. This reaps the child even when every handle was closed earlier. If the thread can't be made, I kill and reap the child and fail rather than leak a zombie. A child killed by a signal reports 128 plus the signal number, which GetExitCodeProcess documents.

Once real processes share the root, named mutexes have to be shared between them too. Waits on shared objects then need to hold a shared lock from the test to the take, and to poll, because other processes don't wake our waiters. Tests should cover a real exit code, a signal exit, a missing program, a bad folder, argument quoting, and a Windows program still being recorded.